A key script can only run when an event fires. There is no way to make a key refresh itself on a schedule, for example a clock or a status poll. Script authors want a header that reruns the script on an interval while the key is shown, with the key's latest settings. An interval that is too short or malformed should be refused with a clear message.

The header parser accepts name, tooltip, states, user-title, on-failure and on-success. Anything else gets the "is no header" error, which lists those six. I'm adding an "every" header, so that message has to name it as well, in the form "…, on-success and every". The first data row in headerLines_data, the unknown-header case, needs that updated text. A new row, "too often", feeds "# keyscript every: 100ms". It expects the refusal to say that the value is a time such as 5s, 500ms or 1m, at least 250ms, and to quote the bad value.

The value parsing belongs in one helper, ScriptHeader::intervalMs, that the parser and the runner can both use. It returns -1 to mean refused. The parts test pins its edges: 250ms is allowed and 249ms is not. A space before the unit is fine. Bare numbers, hours, negatives and fractions are all refused. A 250ms floor keeps a careless script from flooding the host. The live-keys test checks the runtime side. Runs never overlap, the latest settings are used, and polling stops on willDisappear.